The code that reads a folder entry from user-dirs.dirs can only be exercised through the real file on disk, so its parsing rules have no direct tests: quoting, backslash escapes, the last line winning, and "$HOME" being left unresolved. I want that parsing available on plain text and key, from outside its source file, so tests can feed it sample contents and the rules stay stable without touching the user's real configuration.

Today ReadUserDirsValue does everything inside the anonymous namespace. It returns nothing for an empty key or an unreadable file, decodes the bytes as UTF-8, then walks the lines, keeping the last quoted KEY="value" with backslash escapes undone. Because it is internal and tied to the file, a test would have to plant a user-dirs.dirs where the code looks for it. The parsing is the part worth pinning down, so I split it off. ReadUserDirsValue keeps only opening and decoding and passes the text to a new UserDirsValue(text, key) defined after the anonymous namespace closes and declared in the header with the optional include. StartsWithHome stays internal, so I move it above the closing brace rather than exposing it. The new function checks for an empty key itself, so it holds up when called directly and not only through the reader.

The header states the contract the tests should hold to. Only the value of the last matching line counts. Escapes are undone, but "$HOME" is left for the caller to resolve. A key that no line gives, or an empty key, yields nothing. Tests should also cover blank lines and whitespace around lines, since each line is trimmed. The filesystem-based ReadUserDir elsewhere is being simplified at the same time, and it still needs a look to confirm it agrees with these rules.